Buffers returned by VA_VolGetAll and similar calls are released by hand with pf_free at the end of each function. In CVol::CompareToStandard this means any new early return or exception between fetching and freeing would leak both frames. I want these buffers released automatically when they go out of scope, so cleanup can't be forgotten.

Today CompareToStandard fetches two double buffers, one from this volume's frame and one from the standard's frame, as raw pointers from VA_VolGetAll. It sets ok from both being non-null, compares them if ok, and then calls pf_free on each just before returning. This is correct only while the body has a single exit. The same fetch-use-free pattern shows up in many places, so I'm moving them all onto one scoped holder, twk::PfHolder, and not patching each function with its own cleanup.

Here I construct PfHolder<double> for a and b from the cast results and drop the two pf_free calls. The holder must convert to bool so that "a && b" still works. It must also allow indexing or decay to a raw pointer, because the comparison loop reads the elements directly. The holder also has to behave correctly when a null buffer is released, because the case where only one fetch succeeds still reaches scope exit. The function needs PfHolder.h included. A test should confirm that passed and the return value stay the same for matching, mismatching and unavailable standards, with no leaks.